In a dark palette, the checkbox for an open task in a Markdown task list almost disappears against the window. In a light palette it is easy to see. The empty box should stand out from its surroundings in a dark theme at least as well as it does in a light one.

Right now MarkdownBuilder::list makes a checkbox for each task item and turns off focus and mouse events on it. It gives the box an accessible name and then uses the view's palette as it is. Styles fill a checkbox with QPalette::Base. In a dark palette, Base is about as dark as the Window around it, so an unchecked box has almost nothing to set it apart. My fix is to tint Base only where Base is darker than Text, which is how I detect a dark palette. I copy palette_, set Base to a 0.2 tint of Text resolved through ThemeColor::palette, and apply it to that one box. Light palettes are untouched, and so are other widgets.

I could instead hard-code a colour or use a style sheet. Tinting from Text follows the theme and keeps the style's own drawing. The test should render an open task in the standard palette and in a dark palette. It should take the strongest pixel contrast of the box against Window and check that the dark result is at least as strong as the light one. The test needs the box to be findable, probably by the object name "taskMarker", which I still need to confirm the builder sets.